The streaming wave's notification thread wakes every 5 ms, even when no refill can come due, which wastes CPU during playback. It should sleep until a notification position is passed, until a call plays, stops or positions the buffer, or until a stop is requested. It should poll only while a refill may be near.

Today the notification thread calls WaitNotify with a 5 ms time-out in a loop, so it runs Step roughly every 5 ms no matter what. WaitNotify only returns early when the mixer has signalled a notification position or a stop is requested. Stop wakes the waiter only when positions are already pending. Play and SetPosition never wake it. If I just remove the time-out, a Play or SetPosition call could leave the thread asleep while a refill is due. So the wait condition has to cover these calls too. I want a per-voice "moved" flag that Play, Stop and SetPosition set in the mixer. WaitNotify should treat it as due and clear it. The device calls that succeed should notify the condition variable through one shared helper, Moved, instead of the special case Stop has now.

The interface also needs a way to say "no time-out", and a value like kWaitForever avoids overloading 0. The documented reasons WaitNotify wakes have to grow to include these calls. There is one edge case: the middle position is reached by the play cursor before it is passed, so the thread should keep polling in state 1 past the middle. Tests should pin down that Play, Stop and SetPosition each wake a forever-waiter. They should also check that failed calls do not notify, and that the wake count stays low while the buffer sits idle.